Block counting records how often each block and branch runs, but it says nothing about where indirect calls and indirect jumps go. A profile therefore cannot show which functions a call through a pointer or vtable reaches. Today every indirect call or jump site counts its block, and its destinations are lost. Coverage should also record the observed targets of indirect calls and jumps, including those copied into trampolines. It should leave out calls through import slots, whose target is already named, and jumps through a recognised jump table. The probe segment should report how many sites are recorded and how many are not.

Today the counter planner turns each function's blocks into jump sites and trap sites. A jump site is a run of displaced instructions up to `run_end`, copied into a trampoline that bumps counters. A trap site copies only the one trapping instruction out of line and jumps back after it. Nothing in `CountingPlan` describes indirect control transfers. `write_trampolines` relocates instructions verbatim, so an indirect call or jump inside a run goes to its target and leaves no record of it.

I want the plan to hold a sorted list of `ryn_indirect` entries, with a lookup `indirect_at(addr)` so the trampoline writer can ask, for each instruction it copies, whether it must first record a target. The slots for each entry come after every block and branch counter. `finish()` assigns them after sorting, because branch counters are numbered there too and the total is only known at that point. Not every indirect site is worth a slot. Calls through an import slot already name their target, so the planner needs the map from slot address to symbol, passed in at construction as `ImportSlots`. Table jumps are passed per function from the block finder, in ascending order. Sites left without a recording are counted in `unrecorded_indirects`, so the report can say what was missed. When the segment falls back to no counting, the recorded sites fold into that figure too.

Trap sites need more care. The handler records the trapping instruction's own target. But if an indirect call or jump sits later in the same block, the one-instruction copy would return to the original code and skip it. So for trap sites I reuse `run_end` to let the out-of-line copy run on to the end of that indirect instruction and record it on the way. It stays 0 when there is nothing to extend to. `record_in_run` decides whether that is allowed. It takes `entries_unknown`, because when the function may be entered between leaders, stretching the copy could be wrong. The writer must stop emitting the trailing jump once a relocated instruction does not fall through.

A test should pin down several things. Slots are numbered after all other counters, in address order. `indirect_at` finds only exact addresses. Import-slot calls and table jumps are not recorded. A trap block with a later indirect call records both targets. In functions with unknown entries, trap copies are not extended. The settings line reports the recorded and unrecorded counts, and the header's indirect offset places the table directly after the sums.